When a live client posts camera or alarm changes faster than the main thread drains them, every queued notification keeps its own reference to the whole table. Each one counts the full table against the queue's byte bound, and older tables stay in memory until their notification is delivered. A recorder that renames cameras quickly can fill the bound with copies of the same table and push out events that may be dropped. I want such a table held once per queue and counted once. Each change should keep its own values and order, and be delivered with the newest table.

Today `NotificationQueue::post` either delivers at once, when nothing of ours is ahead and we are on the main thread, or it pushes an `Entry` holding the whole notification and its byte count onto `queue_`, adding those bytes to `queuedBytes_`. A camera change posted by the client puts `CameraInfoArray(table)` in its userInfo, so ten queued changes mean ten table references and ten table-sized counts. Replacing under a key only helps for the whole-table notification. Single-row changes cannot be merged, because each one carries its own values and its place in the order.

I thought about rewriting the userInfo of every queued carrier on each post. That means walking the queue on every post and still counting the table once per entry. Instead the queue keeps a map of named slots. Each slot holds the newest value, the userInfo key it goes under, its bytes and a count of the entries that carry it. The notification passes this in through a new `shared` option. `holdShared` subtracts the slot's old bytes before adding the new ones, so the table counts once and the previous value is let go as soon as it is overwritten. The entry keeps only the slot name. On drain, `fillShared` puts the slot's current value into the notification under the lock, then `releaseShared` drops one carrier. The last carrier subtracts the bytes and erases the slot.

There are several edge cases. The immediate main-thread path never queues anything, so it must write the value into userInfo itself, or that delivery would arrive without its table. Any path that takes an entry out without delivering it also has to release its slot, or the table stays held and counted. `removeKeyed` is one such path; I still need to check the other drop paths in `post` the same way. `cancel` clears everything, so I swap `slots_` into a local map next to the dropped deque. `queuedBytes_` is reset to zero there anyway. Entries without a slot carry an empty name, and release ignores it.

Elsewhere, the header gets the `Options::Shared` struct, the slot field on `Entry`, the `Slot` struct and map, and a `queuedBytes()` accessor so tests can check the count. The client needs byte estimates for its tables and must pass a shared option with its camera and alarm posts, using fixed slot names.

Tests should post a whole table and then row changes with growing tables from another thread. Before the drain, only the newest table should still be alive, and `queuedBytes()` should equal that table's bytes once plus each entry's own bytes. After the drain, every notification that carries the table, the earlier whole table included, should show the newest table in posting order. The byte count should then be zero and no table should be held. Finally, a main-thread post with an empty queue should be delivered at once with its own table.